Building the script engine's lookup tree uses more temporary memory than it needs. The breadth-first work queue reserves two entries per unique source string, and each entry is padded wide. The build should use less scratch memory for large mapping tables, and every conversion result, including four-byte forms, must stay exactly the same.

Right now the builder's queue entry, Work, holds a 32-bit node index and three std::size_t fields: lo, hi and depth. On a 64-bit target that comes to 32 bytes once padding is added. The queue reserves unique.size() * 2 entries, so half of its space goes to padding and to high bits that are never used. Node indices are already std::uint32_t, and lo and hi are positions into the sorted unique list, so they fit in 32 bits too. If I make lo, hi and depth std::uint32_t, the entry shrinks to 16 bytes and the queue's reservation is cut in half.

The local lo and hi counters stay std::size_t while the code scans, and I narrow them with static_cast only when I push a Work entry, at the root pass and again for each child. depth is built from w.depth + 1 and stays 32-bit. Reading w.lo and w.hi back and comparing them with size_t values promotes them without trouble. I should still check that unique.size() cannot reach 2^32; with 32-bit node indices it almost certainly cannot. The mapping tests in the other file, which now include a four-byte case, should keep passing as they are.